The output-folder table tests -d alone and in clusters like -ssd and -sdout. Nothing pins down how -d combines with -p. Clustered as -spd, the package's files should land in a folder named after the package inside the -d folder. That case needs a test so it cannot silently regress.

The OptionTable cases cover -d as a separate argument and joined to its folder in a cluster. Each checks the exit code, the printed lines and the resulting scratch folder, through `with` or `start`. No row mixes -d with -p, which puts a package's files in their own folder. So nothing fixes how the two nest. I add a row for "-spd out a.umx" expecting the `extracted` output, exit 0, and "out" and "out/a" as directories with "out/a/Tune.it" holding `tune`.

Checking that path needs the scratch folder's full tree, not just one level of `Contents`. So TScratch gains `Tree()`, which lists every entry below by relative path. The table's comparison probably needs to use it, which still needs a look. The row also shows that -d can take its value from the next argument even when it is last in a cluster after -p. It fixes that "a" comes from "a.umx" with the extension stripped.